Several places hand values from one thread to another through a fixed-size ring, and each one keeps its own pair of wrapping put and taken counters with its own acquire/release stores. Board events, board requests and the queue of remote RDS groups all repeat this fiddly, easy-to-break logic. I want one shared single-producer, single-consumer ring used everywhere, so the ordering rules live in one place and can be tested once.

In BoardEvents today, post() reads put relaxed and taken with acquire. It writes the slot only when their wrapping difference is below kCapacity, then publishes with a release store of put. wakeForReports() compares the two counters to see whether anything waits. handOut() peeks at ring[taken % kCapacity], moves the event out, and releases taken before calling hear(). The request ring and the remote RDS queue repeat the same pattern, so I mean to replace all three with a ValueRing<T, N> in settings. It needs put(entry) returning false when full, count(), front() returning a pointer or null, drop(), and take(out). A separate per-site helper would leave the atomics scattered, and a mutex would break the no-lock promise on the board thread.

Handing out from BoardEvents needs a peek followed by a later drop. The serial of the oldest entry must be compared with the first Latest before deciding to consume, so a combined take is not enough. The event has to be moved out before drop(), because after the drop the board thread owns the slot again. In FMProgram, take() becomes a bool, and the debug log switches from an index to queued(). Tests should cover a full ring refusing the newest entry without overwriting anything, counters wrapping past the 32-bit limit, and front() and count() on an empty ring.